The update-check address is fixed in the program, so there is no way to point the updater at a mirror, an internal server or a local test server. Make the update server configurable in the settings, defaulting to today's host, and allow a full scheme-and-host value for testing.

Right now UPDATER_URL is an inline constant string that combines the https scheme, the update host and the service path. Every consumer reads that fixed value, so it cannot honour user configuration. I am splitting it into a host constant and a path constant. UPDATER_URL becomes a function defined in the source file that reads ConfigHandler's update_server value, which lives in the inet section under updatesrv and defaults to UPDATER_HOST. It falls back to the host if the config is missing or the value is blank, trims trailing slashes, and prepends https only when the value has no "://".

Turning the constant into a function means every existing UPDATER_URL use has to become a call, and those sites still need checking. The config default and the accessor macro entry have to change alongside. Tests should pin down several results: the default output equals the old address, a bare host gets https, "http://127.0.0.1:8080" keeps its scheme and port, and trailing slashes and whitespace are stripped.